The service test double is changing its interface: tests reset it with a free function and reach its state through one shared object, whose records and recorded calls are plain fields. This page-read test still calls the old static setters on the double class. Without an update it no longer builds, so the tests it belongs to cannot run.

This test currently pulls in `servicedouble::ServiceDouble` with a using-declaration. It calls `ServiceDouble::Reset()` and then `ServiceDouble::SetCallRecords(...)` to seed three records: an id of -5, a 150-byte name, and an id of 2147483647. It then reads a page through `ReadCallPage` and checks how ids print as plain decimals and that names stop at 99 bytes. The double is moving to a free `servicedouble::Reset()` and a `Double()` accessor with public `records` and `calls` members. The other test files are switching to a `sd` namespace alias for this.

I'll use the same alias here so this file reads like the others, and seed the records by assigning `sd::Double()->records` directly. The records themselves stay the same, and so does the reset-first order. That way the id edge cases and the 150-byte name still exercise the same bounds in the page reader. Only the setup changes, so the test's assertions don't need to move. If any other tests in this file use the old static calls, they probably need the same treatment.